Every node of a resolved program is allocated on the heap separately, and so is each node's child list. The nodes end up scattered in memory, and building and freeing a large tree costs many allocations. The nodes and their child lists should sit close together in memory owned by the program. The interpreter should keep walking the tree exactly as it does now.

Today an Ex holds its children as a std::vector of std::unique_ptr<Ex>, and each node is created with make_unique. Program is moving to an arena that both nodes and child vectors come from. With that, the owning pointer type becomes ExPtr, a unique_ptr whose deleter returns the node to the arena, and kids becomes a pmr vector of ExPtr. The interpreter never owns nodes. It only walks kids.data() as raw pointers to the owning pointer type: in invokeInto for the call arguments and in exec for a block's statements. Those spellings stop compiling once the element type changes, so they move to ExPtr. The dereferences and the pointer arithmetic stay the same.

I don't add auto here, because spelling the element type keeps the pointer-to-owner shape visible. The resolver changes in the same way: every make_unique<Ex> becomes m_prog.makeEx, and that is why shareArray and appendPieces can no longer be static. A test should run programs with calls that take several parameters and with blocks of many statements, and check that the results are unchanged. The rest of the interpreter and its helpers still need a look for any remaining std::unique_ptr<Ex>.